The script tests for mean reports, count reports and the details pane each keep their own copy of the helpers that read the details pane out of a dump and find a row's shown text under a heading. These copies should live once on the shared test fixture, so the tests stay consistent and new tests can use them.

Today three test files each define file-local helpers in an anonymous namespace. `Details` pulls the "details" object out of a dump. Two of the files, the mean and count report tests, also have an identical `RowValue`. It walks the "rows" array and treats a row with an empty value as a heading, tracking it as `current`. It returns the value of the first row whose heading and label match, or "(no row)". The details pane test only copies `Details`. These copies are already drifting; for example, only one of them carries the note that a heading is a row with an empty value.

I am moving both onto `ScriptTest` as static members next to `Text` and `Control`, because every suite already derives from that fixture. The header gets the doc comment: "" means the rows above the first heading, and "(no row)" comes back when nothing matches. The source file keeps the heading remark and needs a `QJsonArray` include. I also delete the local copies, because they would otherwise shadow or clash with the members. The behaviour stays the same, so the existing tests are what pin it down.